The wire framing code keeps its own hand-written little-endian routines for reading and writing 32-bit values. Other code does the same shifts for 16-bit values. The project wants one shared little-endian helper, so the byte order is defined in one place and no copies can drift apart.

Today the header declares LoadU32 and StoreU32, and the source file defines them by hand: three byte shifts and ORs to read, four truncating stores to write. The UTF-16 conversion code repeats the same pattern for 16-bit units. A shared little-endian library already exists under lib/bytes with LoadLE32, StoreLE32 and 16-bit versions. Having private copies is just duplication.

I am keeping the LoadU32 and StoreU32 names so the frame parsing, encoding and reassembly code calling them does not change. They become inline forwarders in the header to bytes::LoadLE32 and bytes::StoreLE32, and the out-of-line definitions go away. I am adding a comment that they are unchecked, because the caller must guarantee four readable bytes, just as before. A test should round-trip known values through StoreU32 and LoadU32 and check the exact byte order, low byte first, so a length prefix decodes exactly as it did before.